The start-up benchmark, which launches the programme with SUITE_STARTUP_PROBE set, only works for the one window that prints its shown time in FormShow. The other entry point, runTelmarin, ignores the variable and goes on to its start-up checks. Every programme should report the moment its window is up and exit the same way, before any network or disk work.

Today FormShow checks qEnvironmentVariableIsSet("SUITE_STARTUP_PROBE") directly. It reads steady_clock, prints "shown" followed by the nanoseconds, flushes stdout and calls QCoreApplication::exit(0), and it needs <chrono> and <cstdio> for that. runTelmarin shows its window and then queues runStartupChecks through a zero-delay QTimer::singleShot, with no probe check anywhere. So timing that programme would run the real start-up checks and never print a line. Copying the block into a second place would let the output format drift between the two.

I'll move the check and the report into a small shared StartupProbe header offering startupProbeRequested() and reportStartupAndQuit(). FormShow keeps its early return, and the two includes it no longer uses go away. In runTelmarin the single-shot lambda picks between reporting and runStartupChecks, so the checks never run under the probe. A test should set the variable, launch each programme, and check that it prints exactly one "shown <number>" line, flushed, and exits with code 0.